The Orvel link's timers tick all the time once they are switched on, even when there is nothing to do. This covers the transmit and unpack timers of each transport (50 ms) and the record fetch timer (85 ms). An idle link still wakes the process many times a second. We want a timer that is switched on to run only while its machine has work. It should start again at its own interval as soon as work appears. The status poll stays periodic, so an idle link only wakes for its polls and their replies.

Today Set_Buff_PollTimers and switchDeviceTimers just start or stop the QTimers, and stopAsking stops them. The unpack, transmit and record fetch timers then fire at their fixed intervals whether or not the session has anything queued, buffered or due. The session is gaining transmitAtRest(), receiveAtRest() and recordsAtRest(fetching), which answer "would the next tick do nothing?". So "switched on" needs to become a separate idea from "active". I track the switched-on timers in a set, and isSwitchedOn() is public so tests can check it. A timer is stopped only at its own tick, when its machine is at rest. It is restarted by a pace() step whenever work may have appeared. Resting only at the tick means a timer that has just been switched on still ticks at least once. Stopping eagerly from pace() would risk skipping a pass the machine needs.

The places where work appears are queueing a command, queueing a clear-buffer, restarting the link, and finishing a receive pass. A receive pass can leave bytes behind or start a fetch round. Queue_Orvel_Command and Queue_Clear_Buffer therefore can no longer be inline forwards to m_session. They move out of the header so they can call pace() afterwards. Receive work also counts bytes still waiting on the port, not just the ring. The receive tick rests only when both are empty, so bytes that did not fit are not stranded. The status timer never rests and is left out of pace().

Tests should check several things. A switched-on transmit timer stops after an idle tick and restarts when a command is queued. The record fetch timer wakes when a status reply reports records. Switching a timer off removes it from the set, so pace() never revives it. The status timer keeps running while everything else rests.